Some videos come with the picture and the sound as two separate files. Today the encoder takes only one input, so such an entry cannot be turned into one finished file with both the picture and the sound. The conversion should join them in a single encoder run. What already fits the chosen preset should still be copied rather than re-encoded, and this holds for the sound file too.

RunEncoder builds its argument line from one input path. For today's presets that do not keep the picture as it is, it probes that input with ProbeInputStreams and passes the streams to AddTodayArguments. That call decides what can be copied and maps the picture and the sound from input 0. No caller can hand it a second file, and ConvertEntry has nowhere to put one. I'll add an optional soundPath as the last parameter, defaulting to nullptr, so existing callers stay as they are. RunEncoder will probe the sound file under the same condition as the picture and bundle its path and streams into a SoundInput. It passes a pointer to that only when a sound path is given. Doing it this way keeps the stream choice in AddTodayArguments rather than splicing "-i" into the line here. There the sound can be mapped from "1" and its fit judged on its own streams.

I need to check a few edge cases. The classic presets skip the probe, so their sound streams stay unknown; they should still gain the second input and the maps. A pair's sound map must be required, not optional. The picture file's own audio must not be chosen. Tests should pin MP4 copy versus encode, MKV copy-as-is, M4A taking only input 1, and a classic preset gaining "-i /sound" and the maps. ConvertEntry also has to accept the sound input and forward it, and its callers probably need updating.